The aggregate benchmark's `runCase` builds its own local session and telemetry connection settings inline. That is roughly twenty lines of setup: temporary directory, schema, message box, fixed clock, main database config, and copying server fields into telemetry settings. Other benchmarks probably repeat the same boilerplate. I want this case to use the shared benchmark setup, so the environment is defined in one place and the benchmark reads as measurement code.

Right now `runCase` does several things before any timing starts. It creates a `QTemporaryDir`, declares all tables into a `Schema`, and constructs a `ScriptedMessageBox` and a `FixedClock` set to 2027-01-01 00:00. It then builds a `Session` over `AppPaths(dir.path())`, points a `DbConfig` at `ravelmon.db` in that directory, and calls `useMainDatabase` and `openMain`. After that it copies host, port, user and password from `testServer(kBenchDb)` into a `TelemetrySettings` for the `TelemetryConnection`. None of this is specific to aggregates. I plan to move it behind a shared `BenchSession` holder that exposes its session as `s`, plus a `benchSettings()` helper. Then `runCase` keeps only `s.tempDb()`, the connection name "ConexionMySQL" with its true flag, and the measurement.

The holder has to own the temporary directory, schema, message box and clock, and keep them alive as long as the `Session`. That is why I bind `Session &s = local.s` instead of copying anything. `BenchSession` should keep the same fixed date and the same main database file name so the results stay comparable. `benchSettings()` must keep targeting `kBenchDb` on the test server. With the setup gone, this file no longer needs the `QTemporaryDir`, all_tables, message_box and schema includes. The shared definitions need to live in a header this file already includes, which still needs a look. As a check, the benchmark should open the main database and the telemetry connection exactly as before and report the same cases.